Existing libraries hold conversations imported before the importers learned to read each source's own dates, models, token figures and activity. Those rows keep the file's time, missing values, or values stored as words. Upgraded libraries should get corrected data without users clearing anything by hand.

The importers now read more from each source than before. Libraries imported earlier keep the old rows, though. Because import_cursors records how far each source was read, later syncs probably skip the unchanged parts, so those rows are never rewritten. The migration list already has a pattern for this: v7SourcesReadAgain makes the sources be read whole again. I'll add a new migration after v11ConversationSearchTextStoredOnce that does the same thing by deleting every row of import_cursors. I won't reorder or edit v7, because libraries that already ran it would not run it again. A comment should say which fields get re-read.

The tests need updating. The expected list of recorded migrations for a fresh library gains "v12_sources_read_again". The search test built a library from every migration but the last and asserted that v11 was last. That no longer holds, so the fixture needs a way to build a library from every migration before a named one. previousVersionLibrary can then build on that. The older-file upgrade test's expected list probably needs the new identifier too.